Two things go wrong with large or zoomed boards. When the Nightmare rule marks a wrong cell and announces it, that cell can sit off-screen, so the player reads the message without seeing the cell it is about. Also, a freshly laid-out board whose clue strips are deeper than a third of the view opens scrolled to the very start, so the far end of the strips fills the screen before any of the board. The marked cell should be scrolled into view before the message appears. A board not yet scrolled should open with the oversized strips already given way, so the board shows at once.

PinStrips works out inline how much of each strip gives way when pinned. Any depth beyond a third of the viewport, gap included, is yielded, so the numbers next to the board stay visible. Layout always restores FKeptScroll, which starts at the origin. A new large puzzle therefore opens with the whole column and row clues showing and hardly any board. I am moving that overflow calculation into a const StripsOverflow() that returns width for the row clues and height for the column clues. It returns an empty size when there is no FBoardGrid. PinStrips and Layout can then share one rule.

In Layout, FKeptScroll becomes optional. With no value, the scroll starts at the saved strip position plus the overflow, on each axis that overflows, and at 0 otherwise. Layout's own scrolling must not count as the player's, or the first layout would fill FKeptScroll itself. So I am adding an FLayingOut guard that the valueChanged handler checks. I clear it before the final PinStrips.

For Nightmare, I am adding ScrollToFirst(TPieceState). It walks the game row by row and calls ScrollToCell on the first cell in that state. NightmareRule calls it with psIncorrect after RefreshBoard and before FlashMistakes and the message box. With no game or no matching cell it does nothing.

Tests should cover two things. First, a zoomed 20x20 Nightmare board scrolled away from the wrong cell should have that cell inside the viewport when the box is asked. Second, on a 128x128 board the column clues should end within the top third of the view on first layout.